Different parts of the code each decide for themselves what counts as "blank" text, and they disagree. Some treat only spaces and tabs as blank, others treat any control byte as blank. I want one shared rule so that trimming and emptiness checks behave the same everywhere.

Here `TrimBlanks` relies on a private `IsBlank(char)` in the anonymous namespace, which counts every byte up to and including the space as blank. Copies of the same idea exist elsewhere with different rules. The ISee load and save code only skips space and tab, while the ICL names code uses the same byte test as this file. I'm moving the byte predicate into one shared header with a string form built on it, and having every caller use that. The byte form gets a distinct name from the string form so `IsBlank` is never ambiguous between a `char` and a `string_view`. The include path of `uNameText.h` also has to follow where that header now lives.

The rule keeps the `unsigned char` cast. Bytes of 0x80 and above, such as UTF-8 lead and continuation bytes, are never blank. Tab, CR, LF and NUL are blank. The ISee paths will now also treat CR, LF and other control bytes as blank, which is a deliberate widening there. A test should check several things. `TrimBlanks` should strip leading and trailing tabs, newlines and NUL. It should leave interior blanks and non-ASCII bytes at the edges untouched. All-blank input should come back empty.